The Box-Jenkins fit settles its coefficients only coarsely, to about 0.01, before reporting the model. A coordinate step can also leave the sum of squares higher than it was, because each step takes whatever its search returns. The fit stops once the sum of squares stops changing, not once the parameters stop moving. Together these make the fitted coefficients, their t values and the chosen orders less reliable. The chosen model should also not depend on the unit the data is given in. The fit should reach a precise minimum, never worsen a step, and stop only when the parameters have settled.

Today `fit` runs a coordinate search over the entries of `parameters`. Each step takes the coordinate's interval, or `meanLow`..`meanHigh` for the constant, and calls `minimizeFromBracket` over the whole interval. The tolerance is `kCoefficientTolerance` (0.01) for a coefficient, or the mean range times 1e-4 for the mean. The step writes the result back unconditionally and overwrites `sse` with what the search returned. After the first pass, which is forced to continue, the loop stops when `sse` changes by no more than `kRelativeStopChange` times the previous value, or when `passes` exceeds `kMaxPasses`.

That design has three weaknesses. A whole-interval search to 0.01 cannot place a coefficient more finely than that, however many passes run. Because each result is taken unconditionally, a coarse search can land on a worse point than the current one, so `sse` can rise within a pass. The stopping rule measures the objective, not the parameters. In a flat valley the sum of squares barely changes while a coefficient still drifts, so the reported coefficients and their t values can depend on where the search happened to stop. I want the bench dump to show that the chosen model is the same across units of the data. It already compares 1000 and 0.001, and I will add 1024 and 1/1024.

My plan is to give each coordinate two tolerances in its own unit. For coefficients, which are free of the data's unit, these are 0.005 and 1e-6. For the mean, they are 1e-4 and 1e-8 times the range. The first pass searches the whole interval to the coarse width through `minimizeFromBracketToWidth`. Later passes call `minimizeNear`, starting from the current point and its known `sse`. The initial step is the coordinate's last move, but never less than ten times its fine tolerance, and the search works to the fine tolerance. I could simply tighten the tolerance of the whole-interval search on every pass, but that repeats the full bracketing each time even though the point is already close. Searching near the current point, with a step scaled to how far the coordinate last moved, should be much cheaper. I still need to check that `minimizeNear` respects `low` and `high` and returns the start's value when nothing is better.

A step now keeps its result only when `found < sse`, so the sum never rises. The exception is when the current value lies outside its interval. That can happen because a coefficient's interval depends on its neighbours, which may have moved. In that case the interval's best replaces the current value whatever its sum, because the old value is no longer admissible. Such a coordinate is also searched over its whole interval at the coarse width, as on the first pass. For this to work, `sse` has to start as the true sum at the starting point, so I compute `sumOfSquaredErrors()` before the loop when there are entries.

The stop test becomes "no coordinate moved by more than its fine tolerance this pass". `passes > kMaxPasses` remains as the cap, so at most one pass beyond `kMaxPasses` runs. With zero entries, the inner loop does nothing, `moved` stays false, and the fit leaves after one pass. `lastMove` is sized to `entries` and records the signed move of each step, including a move of zero.

For testing, I will run the bench dump before and after and compare the results with compare_dumps.py. The chosen orders, S and lambda should agree across all four units. The `--only` option lets me dump a single series while I chase a difference. A direct check should also confirm that `sse` never increases from one step to the next, and that a refit from the converged point stops after one pass without moving anything.